Editing and scrolling the store table feel sluggish, and the cost grows with the number of cells on screen. Every time a cell is painted, the delegate asks the model several separate questions about its state. When an item name does not fit its column, it also re-elides the name again and again, one pixel at a time, until the text fits. Each edit also causes the whole view to be laid out again. I want painting and editing to stay responsive on a full table. The cells must look exactly as they do now: the same marks, and long names elided with the id kept whole.

Today `ItemDelegate::initStyleOption` calls `index.data` separately for `ChangedRole`, `ConflictRole`, `DiffersFromCleanRole`, `MatchRole` and `ItemIdRole`. Each call goes through the model's switch, and `MatchRole` consults the find results. Then, for any text ending in " (id)", it measures the cell room and runs a loop. The loop starts with the room left after the id and steps `nameRoom` down by one, calling `elidedText` and `horizontalAdvance` each time, until the whole string fits or `nameRoom` reaches zero. This happens on every paint of every cell, so a narrow column with long names can cost dozens of font measurements per cell per repaint.

For the flags, I add a single `StateRole` to the model that returns the four booleans as `CellState` bits. The delegate then asks once and tests `Changed`, `Conflict`, `DiffersFromClean` and `Matches`. The old roles stay, so other callers are unaffected. The order of effects stays the same: the font is made bold or italic before elision, and underline is applied after it, since underline does not change the advance.

For elision, I move the measurement into a static `elidedItem` that elides the name once to the room left after the id. It returns the text unchanged when the whole thing fits. Rather than recompute this on every paint, I keep a `mutable QHash<quint64, QString>` of results, because `initStyleOption` is const. The key packs the id, bold, italic and the cell width (clamped at zero) into one integer. Bold and italic must be in the key because they are set before elision and change the metrics. Some edge cases need a look. The id occupies the bits below 8, so ids of 256 and above would overlap the font bits, and I need to check the real id range. The key also ignores font family and size, so a font change would serve stale text, and the cache is never trimmed. A test should also confirm that the single pass still leaves the id whole at tight widths, which was the reason for the old loop.

The other half of the cost is in `StoreTableModel::apply`, which emits `headerDataChanged` over the edited rows after every edit, and that re-lays out the whole view. The headers only need repainting where a store's changed mark actually flips. So I record `storeChanged` for each touched store before applying the edit, compare afterwards, and emit a new `storeMarkChanged(store)` signal. The window maps that row through the filter proxy and updates just that strip of the header viewport, skipping it if the row is filtered out.

In the same spirit, the status label's `setFullText` returns early when the text is unchanged and no longer calls `updateGeometry`. Its minimum width becomes three average character widths instead of a measured "...". `rowCount` returns zero before a document is open, so the view does not build a table of empty stores. To measure all of this, the benchmark's edit count can be set through `QSE_BENCH_EDITS`, defaulting to 2000.

Tests should pin down several things. `StateRole` must agree with the four individual roles for changed, conflicting, differing and matching cells. Elided text must keep its " (id)" suffix and fit the cell across widths, including widths too small for any of the name. The cache must give different results for bold and plain versions of the same id. Finally, `storeMarkChanged` must fire only when a store's changed state flips, both on an edit and on its undo.